When the cache is primed from the servers API one page at a time, a slow page response keeps the local cache database locked. While that request is in flight, the console's own cache writes stall behind the priming pass. The pass should let foreground writes through while it waits on the network. It must still remove expired entries at the end and leave exactly the listed servers stored.

The priming pass probably takes the store's write lock or transaction when it writes the first page. It then keeps holding it across every later HTTP fetch until the whole listing has been merged and the expired rows are deleted. So a page that is slow to answer, like page 3 held behind a gate here, blocks anything else that calls `cache->svr().Add`. The cause is holding the database across network waits rather than only across the writes. I want the primer to commit what it has after each page and release the store before asking for the next one. It takes the store again once the response arrives. I would record each release as a pause in `PassReport`, if that field does not already exist. The alternative of buffering all pages in memory and writing once at the end would also free the lock. It would cost memory on large listings and lose the progressive writes, so I prefer committing per page.

The tricky part is expiry. The set of ids seen has to be carried across pages and kept outside the lock. The final removal must not wipe a row that a foreground write added during a pause. Here the test writes id "42", which the listing covers, so it must survive. The test has to show several things. The foreground write finishes within ten seconds while page 3 is still held. The pass reports at least one pause and still removes expired rows. Only the listed ids remain, and the API log stays empty.